The comment above the round-ending step says only that the speaker's slide is re-sent "unless the speaker's is still owed." It does not say when the re-send happens or what happens to an owed slide. Anyone reading it can misjudge the behaviour, so it should state those conditions plainly.

The current comment on endOnPresent says the audience follows the last slide taken and that after a round this is the speaker's, unless the speaker's is still owed. It leaves two things unsaid. First, the speaker's slide is sent once more only when it is not the last one the service took, or when another show's slide or deck went after it. Second, an owed slide is not dropped but goes out in the next round. I am rewording the comment to say both. I still need to check these conditions against the endOnPresent body so the comment describes what the code really does rather than what I expect.

In catchUpJob, the loop assigns the awaited result of sendOwed straight into reached. I am giving that result its own name, answered, to match sendOwed's own co_return answered, and then assigning it to reached. The loop behaves the same: it still breaks when the place changes or nobody was reached. Neither edit changes behaviour, so no new test is needed.